Text written into our XML outputs (GPX, KML, and the cells of XLSX and ODS workbooks) is only partly cleaned today. Control characters and U+FFFE/U+FFFF become U+FFFD, but bytes that are not valid UTF-8 go through untouched. Input often comes in an older single-byte code page, and those stray bytes then make the file invalid UTF-8, which strict readers reject. Every text that enters an XML file should come out as valid UTF-8 holding only characters XML 1.0 allows, with each bad byte or disallowed character replaced by U+FFFD. Text that is already clean should be written exactly as it is.

At present XmlCharsOnly works byte by byte. IsControl catches bytes below 32 other than tab, LF and CR. IsNonCharacter looks for the three-byte sequences EF BF BE and EF BF BF. Every other byte is copied as it is. The fast path in TXmlTextEscaper::Append skips pugixml only when no byte is &, <, >, a control byte or 0xEF. That check never asks whether the text is UTF-8 at all, so a lone 0xC0 or a cp1251 letter passes both checks and lands raw in the file. The cause is that the code assumes valid UTF-8 input and only filters what XML forbids on top of that.

The fix is to decode instead of scanning bytes. Cp1251.h already has Utf8SequenceAt, which gives the length of a valid sequence at an index, or 0, and the code point. I'll walk the text with it. A zero length or a code point that XmlCarries rejects becomes U+FFFD. A zero length advances by one byte, so each bad byte gets its own replacement. A valid sequence is copied whole. XmlCarries allows tab, LF and CR, and everything from 0x20 upward except 0xFFFE and 0xFFFF. Surrogates don't need a check, assuming Utf8SequenceAt rejects encoded surrogates as invalid, which I still need to confirm. Patching the old byte scan with a special case for high bytes would duplicate the decoder and miss overlong or truncated sequences. Reusing one decoder keeps validity defined in one place.

The Append fast path has to use the same definition, or it could pass text that XmlCharsOnly would change. WrittenAsItIs decodes the same way and also rejects &, < and >. I check those before decoding, which is fine because they are single ASCII bytes. The header comment in XmlWriting.h needs to describe the invalid-byte rule. Callers elsewhere, such as the KML header and the table sink, now rely on this as the single cleaning step for XML text.

Tests should cover these cases. A lone continuation byte gives one U+FFFD. A truncated multi-byte sequence at the end of the text is replaced. U+FFFE is replaced but U+FFFD and astral characters are kept. Tab, LF and CR are kept and other control bytes are replaced. Clean UTF-8 with no &, < or > is written unchanged, and text with & still gets escaped.